A user's tables (personal lexicon, groups, known words) are decoded the way texts are. When a table has no byte-order mark and its UTF-8 is invalid, it can be taken for UTF-16, or the bad bytes are quietly replaced, and the user gets garbage entries with no clear reason why. Tables should accept only UTF-8, with or without its mark, or UTF-16/UTF-32 that carries a mark. Any invalid UTF-8 byte should stop loading with an error that names the file, the line and the byte offset, so the user can find and fix it.

For texts, decoding runs through DecoderTexteUnicode and the streaming path, which cuts the input into slices. When there is no mark, that path may decide the bytes are UTF-16, and it reports problems as warnings while carrying on. That is the right tolerance for a corpus text. For a small hand-edited table it is wrong: a single stray Latin-1 byte can send the whole file down the UTF-16 path, and a U+FFFD inside a headword is a silent error. So tables need their own entry point with a stricter rule, plus one that works on bytes already in memory for callers that have no file.

On the decoding side, I check the first four bytes with DetecterMarque. If the mark says UTF-16 or UTF-32, I pass the bytes to DecoderTexteUnicode with a DestinationChaine, because a marked file is unambiguous and already handled there. Otherwise I strip any UTF-8 mark and decode the rest in one call to DecoderMorceauUtf8, with the final flag set, into a buffer sized to the byte count. UTF-8 never yields more UTF-16 units than it has bytes. The allocation goes inside avecMemoire so that running out of memory is reported against the file name. If the result is flagged invalide, I count '\n' in the bytes before r.lus to get the line number. The offset in the message is the mark length plus r.lus, so it matches the position in the file. With the final flag, a sequence cut off at the end of the file also counts as invalid. The error names the caller's `quoi` label, such as "Mots connus", along with the file.

For reading, tables are small, so I read them whole with open, fstat and read rather than reuse the sliced loader with kEntier, which exists for texts. A directory is rejected up front with EISDIR. An EINTR from read is retried. Once the total would pass LimitesLecture<std::size_t>::octets, loading stops with "le fichier est trop grand". The descriptor must be closed on every throwing path. If fstat fails, the loop is skipped and the error goes through the same final report.

The declarations belong in the header next to DecoderTexteUnicode, with a comment that explains the difference from texts. The code that loads the lexicon, the groups and the known words probably still goes through the text decoder, so it needs a look and should be switched over.

The tests should run each case both from a file and from memory. Plain UTF-8, UTF-8 with its mark, and marked UTF-16 in both byte orders should decode exactly. A bad byte on line 3 should give "ligne 3" and its offset. A truncated final sequence after a mark should report the offset with the mark counted. An overlong C0 80 should be reported at offset 0. A missing path and a directory should both throw ErreurFichier.